The test helper that stands in for a window manager can destroy a process's window only before it is ever shown: either while the window is still being made, or when its client asks for it to be shown. Tests also need the case where a window is destroyed just as it appears on screen. That case exercises a client that loses a window it has already started showing.

Today `DestroyBeforeShown` drains pending X events. For `kWhenMade` it destroys the process's window on CreateNotify or PropertyNotify. On a MapRequest it destroys the window when the moment is not `kWhenMade`, and otherwise presumably maps it as asked. Every path keeps the process's window from being mapped, so a client never sees its window shown and then lose it. I add a third moment, `kAsItIsShown`. It gets its own MapRequest branch, placed before the general one: first `XMapWindow` on the requested window, then `DestroyIfOfProcess` right away. Windows of other processes are still only mapped, because `DestroyIfOfProcess` checks the process. The old name no longer fits, so I rename the method to `Destroy` and update the header comment.

Callers of `DestroyBeforeShown` elsewhere probably need renaming too. The new virtual-screen accessor for the server pid probably serves a test that checks the X server survives this case. A test should pin down that the client copes with a window that is mapped and then destroyed, and that other windows stay shown.